The downloader has to be crash-consistent, and nothing tests that today. A `tarvo get` run can be killed hard at any moment by a power cut, the OOM killer or SIGKILL. Whatever it leaves behind must hold two things. First, any file at its final name is byte-for-byte the listed file. Second, the completion record never marks a file that is not fully there. A later run must then finish the folder correctly, resuming large partial downloads. Without a test, a change that moves files into place before their data is on disk, or marks them too early, could slip in unnoticed.

The test helper `BackgroundRun` can only interrupt a run. `Interrupt()` waits for the pid file and sends SIGINT, and the program handles that gracefully. The existing tests cover the first and second interrupt and resuming after them. No test kills the process in a way it cannot catch. I also want the downloader to sync finished files in batches and hand the still-open partial file over to be renamed later, instead of flushing each file before its move. That makes the ordering of "bytes on disk, then final name, then mark in the record" something I must actually prove, rather than trust to a per-file fsync.

I am generalising the helper rather than adding a second kill path. `Interrupt()` becomes a one-line call to a new `Signal(int)`, which keeps the pid wait and the assertion and passes the signal to `::kill`. Existing callers stay as they are. The new test calls `Signal(SIGKILL)`. It stays inside the non-Windows block, where `<signal.h>` is already included; I add `<random>` and `<sstream>` there and `<map>` at the top.

The tree needs many small files plus one large one. That is 200 files spread over seven folders, sized by `i * 61 % 20000`, so the first is empty. Alongside them goes a `big.bin` of a little over 3 MiB that gets resumed from its partial file. The test runs 30 rounds, each started with `--skip-space-check --no-install --quiet` and killed after a delay of 20 to 350 ms. The delay comes from an `mt19937` with a fixed seed, so any failure can be reproduced. After each kill, every listed path that exists must match its bytes. Then I parse `DL/download.ini`. I skip section headers and lines without `=1\r`, and every marked name must read back as its listed bytes. I match `=1\r` because the record is written with CRLF line ends. If that format differs, the check would silently pass, so I need to confirm it against the writer. A marked name that is missing reads back as empty and fails unless the listed file is empty, which is acceptable. `SCOPED_TRACE` names the round.

After all the rounds, a plain `Get({"--no-install"})` must exit 0, and `ExpectTree(files)` must confirm the whole folder. That shows the state left by the kills, including a partial `big.bin`, is always resumable. The test does not simulate a system crash, so unflushed page-cache data is not lost. It pins down the order of renaming and marking as the process sees it; it does not prove durability.